The diagnostic JSON output builds its field values with its own small trailing-carriage-return cleanup. The metrics path now reads the unit's record through one shared reading. The diagnostic output should take its cleaned values from that same reading, so the two outputs cannot drift apart in how they clean a field.

Right now DiagJson starts from RecordJson(s). It walks every value, and where a string ends in '\r' it chops that one character. That is a private copy of the "line end kept by the cut" rule. The metrics code no longer does its own parsing; it goes through ReadUnit and the reading's fields. So DiagJson is the one place still cleaning text by hand. I want it to build its object from ReadUnit(s).clean, indexed alongside kUnitStatusFields, using each field's name as the key.

The edge case is a field the unit never sent. In the reading it is an empty optional, and here it has to print as "?", the same as the record shows it. The value goes in through QString::fromLatin1 with an explicit size. The decoded Ethernet words after the loop stay as they are. A test should pin down a few things: a trailing '\r' is dropped, an unsent field prints "?", and a leading blank such as " 12.5 dB" is kept.